The data grid's paging and ordering can drift out of step with what it shows. When a page move or a sort click is cancelled or fails, the page number or sort order it asked for stays on screen over the previous rows. Sort clicks and searches made while a background read is pending are not refused. After rows are deleted, the current page can sit beyond the new last page. A page built from several reads can mix moments when the grid's own connection writes meanwhile. Displayed state should always match the rows shown.

Today a load is guarded in two different ways. `IniciarCarga` refuses when `cargando_ || detras_`, but the sort handlers (`ImgOrdenAsc_Click` and the others) and `BuscarTexto` check only `cargando_`. So while the window waits for a read behind, such as a pending count, a sort or a find can still start work that loads a page. I want one predicate, `Ocupada()`, used everywhere a page would be loaded. The sort clicks should also go through `IniciarCarga`, not through `CargarGrid` on their own terms.

The second problem is state that is set before the load. `cboPagSelect_Click` and `MoverAPagina` write `paginaActual_` and show it, then call `CargarGridInterno`. If the clerk cancels, or the load fails, the selector names the new page while the grid still shows the old rows. A helper `CargarOVolver(anterior)` wraps the load. On failure it clamps the old number to 1..`ultimaPagina_`, because the count may have shrunk meanwhile, and shows that number again. Sorting has the same flaw. A shared `Ordenar(sentido)` keeps `ordenSent_`, `colOrden_` and `orderBy_`, restores them if the page is not loaded, and calls a new `MostrarOrden` so the status bar again shows the clause in force.

Third, deleted rows can leave the shown page beyond the last one. Three paths bring the count up to date: the selector's pre-open wait on `EsperarCuentaPendiente`, `UltimaPagina`, and `CargarPagina`. Each should remember the page it started on. When the number was pulled down to the new last page, it should load that page's rows, so the number never names rows that are not on screen. That is `CargarSiSeAcorto(antes)`. The comment on `UltimaPagina` should say it may now load.

Fourth, consistency of a page built from several reads. `CargarGridInterno` compares only `VersionDeDatos()` before and after. That catches commits on other connections but not writes on the grid's own connection, which a host timer can make while the window waits behind. I will compare whole `Sello`s through a static `MismoSello`, and `CuentaAlDia` can use it too. When the page has to be taken again by its offset query, the count must be refreshed first with `SeguirCuentaSinLista`, since the page may then lie past the last.

Fifth, cancelling while waiting behind outside a load is subtle. The cancel flag is cleared when the wait ends. `LeerClaves` would then see `cancelarCarga_` false and read the list on the window's thread, which is exactly what was cancelled. A counter, `cancelacionesDetras_`, which the wait increments on a cancel, can be compared before and after `TomarLectura`. If it changed, `LeerClaves` returns null. Separately, in `CuentaPorRegistro` the test `mayor - menor` on signed row ids, which may be negative, can overflow when ids are far apart. I will take the span as unsigned.

For tests, `kMaximoColocadas` becomes a member, `maximoColocadas_`, so a test can lower the limit and reach the paths that fall back to rereading the list. A new hook, `pruebaTrasDetras_`, runs after a read behind's statement ends, so a test can write or cancel at that point. Tests should check several things. A cancelled page move restores the old number. A cancelled sort restores the order and status text. Sort and find are refused while a count is pending. A delete that shrinks the pages loads the last page. A write on the grid's own connection between reads makes the page and its count be taken again. A cancel during a wait behind does not lead to a read on the window's thread.